The VCD trace writer's per-sample path, Begin and Time, runs for every value change, yet it does more work than most samples need. Begin recomputes its flush threshold from the fill count on every call. Time's small-step path runs a carry loop and a length check even when only the last two digits change, which keeps it from being the short inline step it should be. Long traces pay for this on every sample. I want the common case to be as cheap as possible, with the trace file byte-for-byte the same as today, including across digit carries and buffer flushes.

Today the buffer position is the index `used_`. `Begin` checks `used_ + RoomPerReserve + CopyOverrun > buffer_.size()` on every call and then rebuilds the pointer as `buffer_.data() + used_`, and `End` turns the pointer back into an index. Every sample pays for that round trip. I will keep a `next_` pointer instead, and precompute `beginLimit_` in `Open` as the start of the buffer plus `BufferSize - RoomPerReserve - CopyOverrun`. `Begin` then becomes one pointer comparison and `End` a plain store. Flushing when `next_ > beginLimit_` is the same condition as before. `Flush` gets its byte count from `next_ - buffer_.data()` and resets `next_` to the start. `PutChar` compares against the end of the buffer. This only works because `buffer_` is resized in `Open` and never grows afterwards, so the pointers stay valid. Before `Open` both pointers are null and `file_` is null, so `Begin` still returns nullptr.

In `AddToTime` the loop and the `timeLength_` update are there for rare events. The common event is a step that keeps the last pair under 100. I will keep only that case inline and move the carry loop and the length growth into an out-of-line `CarryTime`, which takes the already summed last pair.

There is a catch. Without a carry, the fast path no longer updates `timeLength_`. When the time is a single digit, `timeLength_` is 1, and going from 5 to 12 needs it to become 2. So `Time` takes the fast path only when `lastTime_ >= 10`. The length then already covers both digits of the last pair, and growth can only come from a carry. Smaller times go through `SetTimeText`, which is cheap at that size. Steps of 100 or more keep using `SetTimeText` as before.

Tests should compare the output against the current writer across these boundaries: single-digit times rising into two digits (for example 0 to 5 to 12), carries such as 99 to 100 and 9999 to 10000, and a run of carries through several pairs. They should also cover enough samples to force several flushes, so the threshold and the reset of `next_` are exercised.